The header defining which halachic times are shown and by which definitions also declares loading and saving them through the app's settings store, so anyone using these plain option types drags in the storage layer. The types should stand alone, with persistence kept with the rest of the app's storage code.

Right now this header includes app/settings_store.h and declares LoadCalculationSettings and SaveCalculationSettings. Loading reads "Settings/TimesOfDay", or the older layout packed into a flags word when "plx_times_flags" exists, and saving writes the current layout and deletes the older values. Every user of CalculationSettings, including the calculation code, therefore depends on the settings store. The locations header has the same problem with LoadCustomLocations and SaveCustomLocations, so I am fixing both together. I am moving the declarations out rather than wrapping the include behind a forward declaration, because persistence is an app concern and not part of what the options are.

I will drop the include and both declarations, and trim the header comment so it no longer mentions persistence. The definitions probably move into an app-side persistence unit, and every caller that loads or saves needs a new include there. I still need to check which callers those are. The store's own header comment should stop saying astro/ loads its options. Nothing about the behaviour changes: the legacy flags path and the rule that out-of-range values read as defaults must move over unchanged. Tests should round-trip both calculation settings and custom locations through the in-memory store, check that the old flags layout still reads correctly, and confirm that the older values are deleted after a save.